Both programs read their command lines with a hand-written loop of string comparisons. That is already awkward, and it cannot grow to what the command-line program now needs. Its copy command should take several TREEPATHs, a new --skip-existing switch, and disk options such as --disk or --codepage=437 written after the command as well as before it. I want the disk options and argument parsing shared by both programs to sit on a proper parser. Usage errors must stay short, one-line messages that name what was wrong. Each program must keep printing its own usage text for -h/--help and its own version for --version.

Today TakeOptionValue reads "--name VALUE" or "--name=VALUE" at args[i] and moves i along. When the value is missing it says "option --name needs WHAT". TakeSourceOption tries --disk, --floppy, --bios-services and --codepage in turn. FinishSourceOptions sets sources.detect when no disk or floppy was named. ParseWindowCommandLine runs its own loop on top of these. Anything that is empty, is "-", or does not start with a dash becomes an image, "--" ends the options, and anything else unmatched is "unknown option X". That works for one flat command line. The command-line program now needs options mixed with several operands after a command, so every caller would have to repeat this index bookkeeping.

I'll move the shared part onto CLI11 and drop the hand-made step functions. AddSourceOptions registers the four disk options on a CLI::App. --disk and --floppy take PATH with MultiOptionPolicy::TakeAll so that repeats accumulate. I also give them allow_extra_args(false) so that "--disk a.img b" does not swallow b as a second disk. --bios-services becomes a flag callback. --codepage goes through CodePageNumber and throws a ValidationError with the same wording as the old message. UseOwnHelp removes CLI11's help flag and adds plain -h/--help and --version flags bound to the callers' bools, because both programs print their own usage text. ParseArguments does the parse, then sets detect the same way FinishSourceOptions did, whether or not the parse failed. The header only forward-declares CLI::App, so the heavy include stays in the source files.

The main cost is that CLI11's error texts are not ours, and they often run over several lines. I translate the two that matter most. An ExtrasError carries the first stray argument after ": ". If it starts with a dash and is longer than one character it reads "unknown option X", otherwise "unexpected operand X". An ArgumentMismatch for a missing value comes as "--disk: 1 required PATH missing" and becomes "option --disk needs a value". This is less specific than the old "needs a path" or "needs a code page number", but it is uniform, and callers' tests will have to follow. Every other ParseError has its newlines turned into spaces and trailing spaces cut. An empty result falls back to "the command line cannot be read". I still need to check whether CLI11 prefixes the codepage ValidationError text with the option name.

CLI::App::parse on a vector expects the arguments in reverse order, so ParseArguments reverses them first. In ParseWindowCommandLine the images become a positional IMAGE option with allow_extra_args. "--" and the "--codepage=437" form are handled by CLI11 itself. A lone "-" should probably still land as an image, and that needs a test. There is one deliberate difference in the empty-image check: it now runs only when the parse succeeded. Before, it could overwrite an earlier error.

The command-line program's own parser has to be rebuilt on the same helpers, so that disk options can appear after list, copy or check. It also needs copy with several treePaths and --skip-existing, and its usage text must describe those. Those parts live elsewhere and still need doing alongside this.

The tests should pin down the one-line messages: "unknown option --bogus", "unexpected operand", "option --disk needs a value", and the codepage refusal. They should check that repeated --disk and --floppy values collect in order and that --disk does not take a second value. Images should be kept in order, including after "--", and an empty image should still give "an image path is empty". detect should be true only with neither disks nor floppies, and help and version should set their bools without printing anything.